The number-text helpers (reading a leading or strict number from a string, checking whether text is numeric, formatting a number to a pattern, row-number labels, and the refusal messages for typed or computed amounts) sit in the UI layer. They are pure string-and-number logic, and the money and quantity column limits they work with already live in the text layer. Code that only needs to parse or format numbers has to depend on the UI library to get them. They should live with the other text utilities, and every caller, including the charge and assessment entry screens, should keep behaving exactly as it does now.

Today the charge form includes platform/ui/NumberText.h and calls ui::isNumeric, ui::leadingValue, ui::plainNumber, ui::formatNumber and ui::rowNumberText. It uses them to read cells, compute amounts and totals, renumber rows, and decide which list rows to colour as cancelled. Sibling files call ui::strictNumber, ui::typedNumberRefusal and ui::computedAmountRefusal the same way. The typedNumberRefusal calls already pass text::kMoneyColumn and text::kQuantityColumn as arguments, so one logical group is split across two namespaces. None of these helpers touches a widget. They take strings and doubles and return strings, doubles or optionals, so putting them under ui is a layering mistake.

My plan is to move the header into platform/text and the functions into the text namespace, and leave their behaviour alone. I considered keeping the ui names as aliases or forwarding declarations so that callers would not need editing. I decided against it. Two spellings for the same function would let new code keep reaching into ui, and the move is meant to stop exactly that. The caller list is finite and mechanical, so each caller gets its include path changed and every ui:: prefix on these helpers changed to text::. Calls in these files that really are UI stay on ui, such as ui::Icon, ui::Buttons and the message box. Only the number helpers change.

The edge case I need to check is name collision. Several callers have a local variable or parameter called text. strictOrZero takes const QString& text, enterQuantity has a local text, and the lookup code declares QString itemCode, text. A call such as text::strictNumber(text) reads as ambiguous, but it is well-formed. During lookup of the name before ::, C++ considers only namespaces, types and templates, so the variable is skipped and text:: resolves to the namespace. The unqualified text inside the parentheses still means the local string. This pattern already compiles with text::kMoneyColumn next to a local text in enterQuantity, which reassures me. I will still build each touched file and not rely on that alone.

Where the logic is delicate, it stays as it is. The charge form still treats an empty cell 5 in the list as "not cancelled" before it calls leadingValue. ComputeGrandTotal still formats with "0.00", while the list-click total uses "##0.00". The discounted toggle still multiplies quantity by the leading value of the chosen selling price and writes the product through plainNumber. The wrapped continuation line of the typedNumberRefusal call in enterQuantity keeps its old indentation. It now sits slightly off from the renamed call, which is cosmetic.

Beyond the files I am editing, I still need to search the whole project for any remaining platform/ui/NumberText.h include or ui:: use of these functions. That covers other forms, the save path and any tests. The build files also need a look: the header and its source must move from the UI target into the text target, and that target must not depend on ui. If a NumberText source uses anything from the UI layer, moving it would create a dependency cycle, so I have to confirm it does not.

Tests should pin down that the helpers behave the same after the move. That means leadingValue on text with a numeric prefix, on empty text and on non-numeric text, strictNumber returning empty for text that is not fully a number, and isNumeric. It also means formatNumber under both patterns the forms use, and the refusal messages at the column limits. Existing tests for these helpers should move with them and be relinked against the text library only. That link proves the UI dependency is gone.